Two problems in the transform panel. The background's colour button stays enabled even when the background is set to use an image, so it looks usable but has no effect. Also, some parameters should only be set through defaults or the Wizard, yet the panel still builds a control for them. We want neither to appear as a live control in the panel.

BackgroundWidget reports its rule value from useImage. When the panel enables the field, the inherited FieldWidget::SetEnabled turns every control back on, including colourButton. A picture placed under the drawing hides the colour, so the button should stay disabled whenever RuleValue() is nonzero. Disabling it once is not enough, because the next SetEnabled(true) would turn it on again. So I override SetEnabled: call the base version, then disable the button afterwards. I guard on controls.choices being non-null so the override leaves the button alone when the widget has no choice control. A test should toggle enablement with useImage set and with it clear, and check the button's state each time.

Separately, ParamControl gains a None value for parameters that recipe files and the command line still carry but that get no panel control. The XformPanel constructor already skips the Wizard field. I extend that same skip to fields whose control is None. This way grouping and the previous-field tracking never see them, and nothing is created for them. A test should confirm such fields produce no widget.